A USBTMC read gives up on any reply still missing its end once the time-out has passed since the read began. A device that sends a large reply slowly but steadily is cut off and returns nothing. Steady streams should be read whole, up to the end or 1 MiB, while dribbling devices are still dropped.

Right now usbtmc_t::read sets one deadline, TIMEOUT_MS from the start. Once some reply has arrived, it clears the reply and fails as soon as that deadline passes. Only the transfer under way keeps its own time-out. That bounds a read to about twice the time-out. It also punishes an honest but slow device: a 1 MiB reply arriving in 64 KiB pieces with a pause between each cannot finish in time. Dropping the deadline entirely would let a one-byte dribbler hold the read for a very long time. So instead, progress earns time. Each time another 64 KiB boundary of the reply is crossed, the deadline moves to now plus the time-out. A dribble that brings less than 64 KiB within a time-out is still let go.

I track the earned mark rounded down to whole 64 KiB, so one big transfer crossing several boundaries earns only one refresh. The header comment on read needs to describe the new bound. The emulated device needs a pause before each reply transfer. The test should serve 1 MiB in 64 KiB chunks with a pause of TIMEOUT_MS/8 and expect the full bytes back. The existing tests for dribbling and never-ending replies should still fail within the time-out.